When a resource script includes a C header, the tokenizer stops the whole script at any number it cannot parse or that does not fit in 32 bits. That happens even when the number sits in C code that only the compiler reads, such as a function body using `0x1FFFFFFFFLL`. Headers like this should be accepted. A bad number should still be an error where the script actually uses its value, reported at that place.

Right now the number-scanning routine throws an Error as soon as it hits a problem. That covers a prefix with no digits after it, a digit that is out of range for the base, and a running value above 0xFFFFFFFF. Because this happens while tokenizing, any malformed literal anywhere in an included header is fatal. That includes C function bodies and literals with suffixes like LL that the resource compiler never evaluates. The error is correct for numbers the script uses. It is wrong for numbers that are only scanned and skipped.

My plan is to record the problem on the token and throw it only when the number is consumed. Token gets a `fault` string. The scanner fills it in and returns the token instead of throwing. In the primary-expression parser, a Number token with a non-empty fault throws Error at the token's location. I'm not adding a flag to skip number checks inside C bodies, because telling C code apart from resource statements at the tokenizer level is fragile. Deferring the error sidesteps that question.

I'm also rewording the overflow message to "larger than 32 bits", which is clearer. Other places that read `t.number` directly, if any, probably need to check `fault` too, and I'll look for them. Tests should keep `0x1G` failing in a STRINGTABLE, and make a `#define` of 0x100000000 fail at line 4, where it is used rather than where it is defined. The header test gains `0x1FFFFFFFFLL` in C code and must still pass.